Handing a sweep point from the engine thread to its node takes five separate steps today. Each caller must set four public pending fields on the engine and then request the return. The test node steps and the instrument context both repeat this ritual, and it is easy to get wrong. Handing over a point should be one call that takes the target node, the measurement name and the point together. It should still stop the run when the node has been made inactive.

Right now a node step fills PendingTarget, PendingMeasurementName, PendingPoint and PendingFlag on the engine. It then calls RequestReturnSweepPoint, which goes through Request into ReturnSweepPoint on the main thread, and that hands the whole engine to the session. The point travels as loose public state on the engine, and every caller has to remember to set all four fields. I want the point bundled into one value, handed over by a single engine call. That call runs the session's ReturnSweepPoint in the main thread with the value and sets Abort when the session reports the node went inactive. Since RunInMainThread waits until the lambda has run, passing the point by reference is fine. End-of-run results get the same treatment, as a list read from the copies while the worker waits.

In this test file both "IS" step registrations collapse to a single HandOverSweepPoint call. In the second one, the origin is still made inactive on the first point before that call. The test should keep pinning two things. Points reach the node at once, during the sweep. The abort flag stops the sweep after the point during which the node was made inactive.